Two run modes still stop with a fatal error saying they are not available in this version: programming a blank chip and extracting logs (the -x mode). Both should now do their real work. Blank chip programming should start the external boot programmer, and log extraction should pull every log file off the unit. Users can then use these modes instead of having to treat them as failures. Updating units stays unavailable for now.

Today Session::ProgramBlankChip and Session::ExtractLogs each call frame_.FatalError with a "not available in this version" message. That keeps any caller from mistaking such a run for a success. The update layer should now provide both modes, so I route ProgramBlankChip to fw::ProgramBlankChip with the frame, platform_.processes and link_. ExtractLogs goes to ExtractAllLogFiles with the unit. Log extraction works on remote files, so Session needs a RemoteFiles member built on rpc_, plus a files() accessor. I prefer one member that lives as long as the session over a temporary inside ExtractLogs, since it is the one remote file of the run. Before extracting, I copy connection_.software604OrLater onto files_, because the file layer probably needs to know the unit's software generation to read logs correctly. I need to check that this flag is set by the time ExtractLogs runs.

The comment about fatal errors now belongs with the modes that are still missing, FieldUpdateUnit and the update modes, so I move it there. In the test that checks missing modes end with a fatal error, the -x case and the blank-chip case (Forgewright=1 input, code 2) must go, while the update cases stay. New tests should probably confirm that -x reaches the log extraction path and that blank-chip mode starts the programmer instead of failing.